The pitch shifter wrapping the RubberBand stretcher compensates for latency with a single start delay. When the pitch scale changes, the stretcher's output lag changes too, so shifted audio drifts out of alignment with the input. Latency compensation should stay accurate at any pitch scale.

Today the class keeps one integer, startDelay, alongside warmUp, runSilence, restartStretcher and prime. That one value cannot follow the way the stretcher's lag moves with the pitch ratio. I'll assume the lag is roughly linear in 1 / pitchScale, so I plan to model it as a unity-pitch lag plus a slope per unit of 1 / pitch above 1. I'll measure both terms once by pushing silence through the stretcher, probably reusing runSilence, at two pitch scales. Then stretcherDelay can compute the lag for any pitch without stopping the audio to measure again. I'm keeping sampleRate in the class so a restart can rebuild the stretcher with the same settings.

Measuring at every pitch change would mean a restart and some blocking, so the linear model is the cheaper choice. Pitches below 1 need a look: the slope is only defined above 1 and may need clamping. Rounding the fractional delay to whole frames also needs care. startDelay, prime and pushSilence probably have to take their delay from stretcherDelay. A test should shift an impulse at several pitch scales and check that its output position lands within a frame or two of the expected spot.